The type that represents a single letter in a word is named in the plural, `Letters`. Every signature that takes one letter reads as though it takes a collection, as in `Letters &next` or `Letters *previous`. That is confusing next to `Word`, which actually holds the collection. The type should be called `Letter` everywhere: in the word container and its accessors, in serialization, and in all the shape-cycling, pair-toggle, glyph-selection and relayout helpers. Behaviour must stay exactly the same. The point is that code handling one letter says so plainly, and new code stops copying the misleading name.

In this file, `takePartner`, `stepKashidaGroup`, `stepGlyph` and `relayoutByForm` all take a reference or pointer to one letter. `CycleLetterShape` gets that letter from `word.letterAt(letterIndex)` and, for start and middle forms, gets the following one too. The parameter type for all of these is spelled `Letters`, which hides the fact that each call works on one record and not on a run of them. The fix is a pure rename of the type to `Letter`. Field accesses such as `m_nGlyph`, `m_nForm` and `m_nPen` stay as they are, and so does the control flow. The early return on `m_bHasAlternates` and the form bounds is unchanged, and `next` is taken only for `FormStart` and `FormMiddle`.

I could leave a type alias from `Letters` to `Letter` so callers migrate gradually, but that keeps both names alive and invites new uses of the wrong one. Instead I rename at every site in one go. That covers `Word::letterAt` (const and non-const), the `make_unique` calls in `Word::Serialize` and `Word::clone`, and `Letter::kRecordSize` in the archive size check. It also covers the Pen 10 cycling and glyph-selection helpers, the pair toggle's `towardsKashida` and `backToPlain`, and the relayout functions such as `KeepHangingPoint`, `KeepCentre` and `Refresh`. The class declaration itself and its header need to change as well, and I still need to grep for any forward declarations or remaining `Letters` tokens in files I haven't opened.

There is no behavioural edge case, since only the name changes. One thing to check is that no serialized format or reflection depends on the type's name string; as far as I can tell, `kRecordSize` is just a constant. The existing tests for shape cycling, serialization round-trips and relayout should pass unchanged. The real check is that the whole project compiles with no leftover references to the old name.